Several planner test fixtures each carry their own copy of a lambda that builds a workplace record (id, machine id, day types, capacity). The copies are identical apart from defaults. They should share one test helper, so the fixtures stay in step and read more briefly.

In this fixture, the lambda wp(id, cap, days) fills a TWPRec by hand. It sets w.id and w.ma.id to the id, w.ma.days to the day-type string, and w.capacity to cap. The same body appears in the other planner fixtures, some taking a capacity and some fixing it at 1. The test helper header already has builders such as at and dayType, so a shared test::Workplace(id, days, capacity) belongs there. Its defaults are "CCCCCCCC" for the days and 1 for the capacity. The local lambda stays as a one-line forwarder so the fWpList initialisation keeps its current argument order of (id, cap, days).

The only trap is the argument order. The helper takes days before capacity and the lambda takes them the other way round, so the forwarder has to swap them. If it does not, wp(3, 2, "CCCCCCCC") would not compile or would mean something else. Workplace 3 must still have capacity 2 and workplace 2 the "NNNNN000" days. The existing tests on this fixture pin that down; no new test is needed.